Today, when appending a record to a log file fails, the system layer hands back a French sentence such as "enregistrement non écrit, verrou impossible (…)" or "enregistrement écrit, mais…". The caller learns what went wrong and whether the record got in only by reading that text. That ties the system layer to the operator's language and makes the failure hard to test or act on. The caller should instead get a structured reason: which step failed, the errno where one applies, and whether the record was written anyway. Wording is left to the layer that talks to the operator.

Right now the append function returns an optional `Echec`, which carries only a message. In the implementation file, `echec()` joins a translated label with `TexteErreurSysteme(errno)`, and `nonEcrit()` puts "enregistrement non écrit," in front. Other spots build whole sentences, such as "un autre programme le tient depuis plus de %1 s" or the refusal for something that is not a regular file. The header promises that the message alone says whether the record was written. Callers can only compare strings, and the tests match French fragments like "plus de place sur le disque".

I want a plain value type in this header instead. It has a `Genre` enum with one value per failure: folder, open, not regular, lock, held by another writer, write, torn write, rotation, flush. It also has `erreur` for the errno, `erreurRetrait` for when taking back a partial write also fails, and `chemin` for the NAME.1 that rotation could not produce. An `ecrit()` helper makes the written/not-written split explicit, and I'm putting it on the type so no caller can get it wrong. There are two other options. I could keep `Echec` and add a flag, but that still pushes language into this layer. I could return a bare errno, but that loses the distinctions between steps. A defaulted `operator==` lets tests compare whole values. The read side is getting the same treatment with `EchecLecture`, so the two stay consistent.

This header drops `core/echec.h`. The implementation drops `QCoreApplication` and the `Mots` translation struct, and its helpers now return `EchecAjout`. Whatever currently prints these failures will probably need to turn a `Genre` and an errno into words, and that still needs a look. Tests should pin down the exact `Genre` and errno per failure, for example ENOSPC on write giving `EcritureImpossible`. They should also check that `ecrit()` is true only for rotation and flush failures. The tests need `Q_DECLARE_METATYPE` for the optional types used in data-driven tests.